The crosshair config tests, like several other source and test files, are not in the layout the project's formatter produces. Many table entries exceed the line limit. Some lambdas pack two statements onto one line, and short `case` labels put their `return` on the same line. Running the formatter therefore produces noise, and any formatting check in the build complains. Please bring these files into the formatter's canonical layout without changing any behaviour, expected strings or test cases. Later edits should then show only real changes.

The crosshair config test file holds two tables. RepairTable pairs a mutation lambda with a check lambda. ReaderForms pairs input text with expected output or an error message and a success flag. There is also the round-trip test WrittenTextReadsBack. Many entries are written on a single line well past the width the rest of the code keeps to. Several setup and check lambdas also hold two statements on one line, for example the "size 0 and 100" case, where one lambda sets both `size` and `dot_size`. Nothing in them is wrong functionally. They just do not match what the formatter emits, so formatting any nearby code would rewrite them too.

The cause is simply that these files were written or edited without running the formatter. The same drift shows up in the config reader source, the crosshair state and overlay tests, the install tests and the database file tests. I want one pass that normalises all of them, so the formatting noise lands together and stays out of later functional changes.

I run the formatter with the project's existing configuration rather than re-wrapping by hand. Hand wrapping would invent its own style, and a later formatter run would undo it. I keep the output as the tool gives it. That includes the odd spots. A lambda body with two statements is split into a braced block with one statement per line. `case` labels get their `return` on the next line. The `struct utimbuf times{...}` initialiser is spread over three lines. The 2000-iteration filler loop in the database test is joined onto a single line because it now fits. I do not adjust the configuration to suit these tables. That would be a wider decision than this cleanup needs.

There are edge cases to watch. The expected JSON in ReaderForms is a single raw string literal, and the formatter cannot break it. Each such entry becomes three lines: input, expected text, flag. The expected text alone still runs long, and that is fine. Adjacent raw string pieces, like those in FreshStateJson, must keep their exact contents, including the `R"x(...)x"` delimiter around the German monitor label and its non-ASCII characters. The long error message for the 13-element array stays intact, and only `false` moves to the next line. In the install test, the comment alignment on the "not ours" line shifts so it matches the line below. I need to confirm that whitespace inside literals never changes. Only whitespace between tokens may change.

Nothing else should need to change. The `kFields` array keeps the same twelve names in the same order, and it is only re-laid out. The switch in `set_field` keeps the same index-to-field mapping. `kind_of` returns the same strings. The semantics of the test tables are untouched, so no test expectation moves.

For verification, I rebuild and run the existing suites. Every case in RepairTable, ReaderForms, FreshStateJson and the install and database tests should behave exactly as before. Beyond that, running the formatter again on these files should produce no further changes, which is the property this cleanup is meant to establish. No new test is needed. If a formatting check exists in the build, it is the thing that keeps this from drifting again.